The private resume block we write into onMetaData ("tessellink") is an object with named fields such as videoCodec, lastOffset, padding and paddingEnd. Players show these as metadata tags, and remuxers copy them into other files. The block should keep the same resume state and reserved room, but players and remuxers should no longer show or carry it.

Today privateBlock builds an AMF object. It holds version, four fields per stream built by streamFields, scriptLastTime, lastOffset and tailPosition, then the room from padding(). That room is zeros of 9 bytes each plus a paddingEnd string of up to 8 spaces, so it can be sized to the byte. Each named field looks to a player like a tag. An array's elements do not, so I'll make the whole block one array of numbers with fixed slots: the version, four per stream for video and audio, then script last time, last offset and tail position, with zeros after. The header comment has to describe that layout. The include of flv/output_state.h probably isn't needed here any more, but I should check it.

Dropping the string means the room only moves in steps of 9 bytes. Every new keyframe adds two numbers, 18 bytes, and two zeros go to make room, so the body keeps its exact size. Callers must pass paddingBytes as a whole number of AMF numbers. The resume side, resumeStream and what calls it, must read slots by position instead of by name. Tests should check that the block is an array of the right length and that an in-place append leaves the onMetaData size unchanged. They should also cover the point where the zeros run out and the file must be rewritten, and a resume that reads back the same state, including the -1 sequence-header value.